Reading a decimal number from the start of a piece of text is currently split across two places. The number formatting code has its own reader that skips leading spaces, ignores exponents, and returns 0 when it finds no digits. Separately, `ReadDecimalPrefix` is tested among the UTF-8 and case-folding string tests. I want one prefix reader that lives with the number formatting code, with its tests next to it. Keeping both means the game reads the same kind of text in two inconsistent ways.

The two `DecimalPrefix` tests in this file pin the behaviour I want to keep. The reader takes an optional sign and digits with an optional point. It accepts an exponent marked by E, e, D or d, but leaves a dangling "e" or "e+" unconsumed. It reports both the value and how many characters it used. Texts without a mantissa digit are rejected, including ones with a leading space. Huge magnitudes saturate to infinity and tiny ones underflow to 0. The old `ParseNumericValue` in the number formatting code behaves differently. It skips spaces and tabs, has no exponent support, returns 0 instead of signalling failure, and hands the digits to `strtod`.

I am moving the reader into the number formatting code rather than keeping a second parser there, so every caller gets the same rules. It will keep only significant digits and track the decimal exponent of the point in front of them. It clamps parsed exponents to 1'000'000'000 and treats anything past 400 as overflow or underflow, so a value like "1e-99999999999999999999" cannot overflow. A 2000-digit mantissa with "e-1998" still comes out as 100. Leading zeros must not count as significant digits, but they do count toward the consumed length.

These tests do not belong beside the UTF-8 helpers once the reader lives in number formatting. They go out of this file and probably into the number formatting tests, keeping every case: "12abc", "-3.5x", "+.5", "7.", "1D2", the 500-zero prefix, the rejection list and the infinity cases. Callers of `ParseNumericValue` still need a look, because the new reader does not skip leading whitespace and returns no value rather than 0.